Dialog pictures on Windows come out wrong, because the window is captured with the system's off-screen print path rather than as it actually appears. The saved SVG bitmap should match what a user sees on screen: frame, controls and all. Only then are the pictures trustworthy for documentation and for comparing dialogs.

Right now DrawDialogSvg makes a compatible DC and bitmap off the screen DC and asks PrintWindow to paint the dialog into it. That relies on every part of the window answering a print request, and probably not all of it does, so the picture can differ from the screen. I want the real on-screen pixels instead. So I show the dialog, force a full repaint of it with RedrawWindow (invalidate, erase, frame, all children, update now), and then BitBlt from the screen DC at r.left and r.top into the bitmap, using the same width and height as before. The rest, GetDIBits and the SVG wrapping, stays as it is.

This header declares the Win32 pieces by hand, so it needs prototypes for BitBlt and RedrawWindow plus SRCCOPY and the RDW_ flags. A screen copy picks up anything lying over the dialog, so the dialog has to be on top. Whether SetForegroundWindow gets called before capturing still needs checking. A test should confirm that the picture shows the frame and the child controls.